A test file splits UTF-8 strings into characters with its own hand-written loop, in two places. One copy is a lambda inside `letters`, the other is inline in `fromString`. The testing support library already has the same splitter, but it is private to that library's source file. Maintainers want one shared, public routine that tests can call by name, `plat::testing::codePoints`. Both local copies should go so that every test splits text the same way and a fix only has to be made once.

Right now `letters` builds a static lambda `split` that steps through the string. It gathers each lead byte together with the continuation bytes that follow it, which are the bytes whose top two bits are 10. That lambda turns the Latin, Hebrew and Arabic alphabets into vectors of strings. `fromString` repeats the same loop inline, building one `std::string` per character before classifying it. The testing library has an identical `codePoints` in an anonymous namespace, so it cannot be used here.

The plan is to move that function out of the anonymous namespace in the testing library so it becomes `plat::testing::codePoints(std::string_view)`. It probably also needs a declaration in `field_taps.h`, which this file will then include. In `letters` a using-declaration keeps the three static initialisers short. In `fromString` I loop over the returned vector by non-const reference. That lets me move each string into the `Char` instead of copying it. The direction test reads only `c` and `c[0]` before the move, so classification still works. A code point never comes out empty, so reading `c[0]` is fine.

The behaviour should be exactly the same, because the shared loop is byte-for-byte the logic being deleted. Malformed input, such as stray continuation bytes at the start, is split the same way as before. The existing tests that use `letters` and `fromString` should pass unchanged, and no new test is needed for this part. I still need to check that the library header really exposes the declaration in `plat::testing`, and that the other test files using the helper link against the library.